The software renderer's partial redraw is slow on masked runs. A masked run is drawn only on its mask's pixels, but every polygon its tiles list is still handed to the per-row drawing and uncovering code. A long diagonal stripe often lists a run while missing every pixel of the mask, and it is only rejected one row at a time. I want polygons that cannot reach a mask's pixels to be dismissed up front, in both drawing and occlusion. The rendered output must stay exactly the same, because this is purely a speed problem in frequent small updates.

Today `SoftTiles::BandColumns` works out, inline, which columns a polygon reaches over one tile band. It first checks that all vertices are finite. Then it takes the polygon's corners inside a slab from a pixel above the band to a pixel below it, plus its edges' crossings of the slab's top and bottom, and narrows the tile columns to that extent. Separately, `NoteDrawn` computes a masked run's bounding rectangle inline. It loops over the mask rows `r0` to `r1`, widens `x0`/`x1` with each non-empty row's `from`/`to`, offsets the rows by `run.px.y0`, and keeps the rectangle only if it is non-empty. The masked drawing path does no comparable test, so a listed polygon far from the mask's actual pixels still costs a full row-by-row pass.

The slab computation is exactly the test the drawing side needs, only at pixel precision over the mask's bounds rather than over a whole band. I will not write a second version. I am pulling the finiteness check and the slab extent out into free functions, `FiniteVertices` and `SlabExtent`, and declaring them next to `SoftPrim` so the backend can call them. `SlabExtent` returns whether the polygon reaches the slab at all, with `lo`/`hi` as the column range. `BandColumns` becomes a thin caller of them. It keeps the same early returns, the same slab bounds of `ty * kTileH - 1` to `(ty + 1) * kTileH + 1`, and the same "passes by this band" result, so its behaviour must not move.

The mask's bounding rectangle moves into a static `SoftTiles::MaskBounds(mask, area)`, which `NoteDrawn` then calls. I start the rectangle inverted, with `x0` at `area.x1` and `x1` at `area.x0`. A mask with no non-empty rows then yields a rectangle with `x0 >= x1`, and `ClipRect::Empty()` should report that. This replaces the explicit `r.x0 < r.x1 && r.y0 < r.y1` check, so I should confirm that `Empty()` tests both axes the same way. The mask columns are absolute pixel positions, since they are compared against `run.px` directly, but the rows are relative to the area's top. That is why the offset is `area.y0`.

On the backend side, a small predicate will take a polygon and the mask bounds. It widens the slab by a pixel each way, then compares `lo - 1` and `hi + 1` with the rectangle's columns, so anti-aliased fringes are not clipped. It must be conservative where the slab test has no answer. An empty polygon or one with non-finite vertices counts as possibly covering. An empty or inverted bounds rectangle does not dismiss a polygon whose columns span the area's whole width. I apply it both before `Uncover` narrows a mask and in the listed-primitive loop of a masked run. The unmasked path keeps calling `DrawPrim` with no mask and no test. The bounds are computed once per run, not once per polygon.

Masked runs should now be cheaper, so the point at which the helper thread pays off probably shifts. I am raising `kTilesForHelper` from 48 to 128, though that number is a judgement and worth measuring afterwards.

Tests should pin several things. Output pixels must be identical with and without the early dismissal, for a long thin diagonal stripe crossing a masked run both beside the mask and through it. A polygon that reaches the mask by only its one-pixel fringe must still be drawn. An empty mask must give an empty bounds rectangle. The rectangles `NoteDrawn` records must be unchanged. `BandColumns` must return the same column ranges as before, including for bands the polygon passes by and for polygons with non-finite coordinates.